When two screens search the same address book at once, for example the address book window and a compose wizard, each one folds every contact's searched fields into its own text buffer. Each also computes its own sort ranks. On a large book this doubles the loading work and the memory, and the second screen pays again for what the first already made. The folded texts and the ranks for a given sort should be made once per book and reused by every screen over it. Each screen must still show exactly what a plain filter-and-sort proxy would show, after any change to the book.

Today every ProxyRechercheContacts owns its search texts: m_tampon holds each row's fields, case-folded and joined by line feeds, and m_textes records each row's start, length and whether a field holds a line break. The proxy fills these as rows are inserted, at a model reset, and when it is handed a book that is already loaded. It shifts the entries on rowsAboutToBeInserted and rowsAboutToBeRemoved, blanks them on dataChanged, and rebuilds the buffer once more than half of it is lost to changed rows. The sort ranks are a plain std::vector<int> per proxy, computed in calculerRangs from the base class's lessThan. A second proxy over the same ModelListeContact therefore repeats all of this.

Nothing in that data depends on the proxy. The folded fields depend only on the contacts. The ranks depend only on the column, sortRole, sortCaseSensitivity and isSortLocaleAware, because the comparisons are the base class's. So I want a per-book object, obtained through a static lookup keyed by the model. It owns the buffer and keeps the texts current itself. It also stores ranks under a key made of those four values. I could have let one proxy feed another, but then the data would die with whichever screen closes first. Keeping it with the book avoids that. The proxy holds it through a QPointer, since its lifetime is the book's and not the proxy's.

Ordering matters. setSourceModel must fetch the index before connecting its own handlers and before the base class connects its handlers. That way, when a change is handled, the index already reflects the book's new state by the time either of them reads it. The proxy keeps m_decisions and m_historique, which are per-search, so the insert and remove handlers shrink to adjusting those. dataChanged no longer needs the row range and only drops ranks and history. All the text code goes, including texte, construireTextes, ecrireTexte, oublierTextes, the Pliage fold table and the field count, on the assumption that the index takes that work over. In accepte, the fields come from the index along with the line-break flag, and the rest of the matching is unchanged.

For the ranks, m_rangs becomes the shared pointer type, so one vector can serve several proxies. An old vector also stays alive while a proxy still points at it. calculerRangs builds a fresh vector, hands it to the index under the key, and records the settings through a shared noterReglages. In lessThan, when the local ranks are not valid, adopterRangs tries the index first and only falls back to counting comparisons if that fails. The early fast path must accept a null pointer. rangsValides compares nombreRangs() against the row count, so stale ranks of the wrong length are refused. The index still needs a look to be sure it drops its stored ranks on any change that keeps the row count the same, such as edits or moves. Otherwise a proxy could adopt ranks from before the change.

Elsewhere, the header loses the Texte struct and its members and gains the include, the QPointer member and the new helper declarations. Its overview comment should say that the buffer and the ranks are shared.

A test should put two proxies over one book, each with its own search and sort. It should check that the lookup returns the same index for both. Attaching the second proxy must write no new texts, which a count of texts written by the index can show. Then, for each change (an add, a removal, an edit, the book emptied and reloaded, an unannounced appended import, and no change), it should check that each proxy matches a plain QSortFilterProxyModel using the same expression. Rows with equal sort keys may come in any order, so the comparison uses the sorted names plus the order of first names.